When a reminder falls due while the window is hidden in the tray, nothing on the desktop tells the user, so the reminder can go unnoticed. A desktop notification should announce any waiting reminder and be withdrawn once none waits. Its default action should bring the window back, as the tray's "Show" does.

TMainEnvironment is the seam through which the main form reaches the desktop: screens, message boxes, the tray, the window manager, xdg-open, the data directory. It has no way to put up a desktop notice. I add two std::function members. Notify takes a summary and a plain-text body, and its default action goes to the tray's "Show". WithdrawNotices clears the notices once no reminder waits. An empty function means no notices, so the form has to check before it calls either one. That keeps tests and headless runs working with no extra setup.

DefaultEnvironment does not fill these in. The program entry adds them, probably because the notification service needs the tray and application objects that exist only there, and because the end-to-end tests should not raise real notices. I update its comment to say so. A test should pin down that a hidden window gets one notice per reminder and that the notices are withdrawn once none waits.